Listing a Unix mailbox is slower and more memory-hungry than it needs to be. For every message it reads the bytes and rewrites every bare LF to CR LF before parsing the summary, even though only the header usually matters. Listing should give the same summaries with less copying and allocation, and memory should stay bounded by the largest message.

Today each listed row goes through ExtractMessageSummary, which takes a mutable buffer that is normalized to CR LF and then parsed. For a bare-LF mailbox that means the whole message is copied and rewritten, even a large single-part message whose attachment flag depends only on its own header. Because inserting a CR before a bare LF depends only on the previous byte, rewriting a prefix gives a prefix of the full rewrite. So I can rewrite just up to the first "\n\n", load the header, and stop if the top-level type isn't multipart: that part is its own only leaf. CR LF messages parse in place through a string_view.

A caller-owned scratch string, kept by a lister object across rows, means one allocation sized to the largest message. Edge cases: the leading CR LF from the break before "From ", and messages with no blank line, which fall back to the full normalization. The header-only shortcut's fields and flag need test coverage.